Closing the main window while the program is still reading a page it has fetched must end the program at once, with exit code zero. Some pages, such as 16 MB made of "<a " over and over, once took hours to read. A user who closes the window in the middle of that should not be left with a process that lingers in the background. Today the shutdown tests only cover a stalled fetch and a filter pass. I want this case held to the same promise: a prompt, clean exit.

The shutdown test is data-driven. Each row names a scenario for the driver and says what to wait for before sending "go": "fetch stalled" when a fetch hangs, "filtering" when a filter pass is held. It then checks that the program ended within EndWithin of its last window going, and that the server saw one request or none. No row covers the stretch after a page has fully arrived and the program is reading it. A slow read there probably keeps the worker busy, so shutdown waits on it unless the reading checks the stop request. The reading code itself still needs a look to confirm it honours the stop token. This test only fixes the outcome.

I'll add a pageRead column and a new row, close-during-page-reading, rather than a separate test function. The timing and exit-code assertions are exactly the ones this case needs. When pageRead is set, the test waits for "page fetched". The driver says that line once its server has sent the pathological page and the client has closed the connection, which is when reading begins. So the window is closed while reading is really under way. The existing rows get false in the new column, and the long tray-menu row is wrapped to fit. The request-count check becomes stalledFetch || pageRead. In this scenario the server did receive the run's one request, so "requests received: 1" is expected even though nothing stalled. The comment above that check has to say so.

The driver side has to change along with this. It needs the new scenario, which types a seed, clicks the start button and closes the main window on "go". It also needs a server script that answers with the 16 MB page instead of staying quiet. If the reading ignores the stop request, the test should fail on the time bound, or on waitForFinished's 20000 ms limit, instead of hanging for hours.